The monitor's summary shows which accounts are in trouble but not for how long, and the rows can only be ordered by the file, company, last update or a service column. Operators want each troubled row to say since when its trouble lasts, and a "Longest trouble first" button beside the find box. The button should sort each section's rows so the oldest trouble comes first and rows with no trouble come last. The saved order should read "since". Without this, a problem that has gone on for hours looks the same as one that just began.

Today compareRows knows the File, Company, LastUpdate and Service keys. RowOrder::text and fromText round-trip "company", "updated" and "service N". The FindBar has only the find box, the count label and the file-order button. In the test file, findRows builds AccountRow values with a company, a rowClass and, for some rows, a reply.updated time, but with no notion of when trouble began. The kNarrowed table pins the order each RowOrder text produces. The appendMarkedRow test expects the company cell to hold only the mark and the company name.

I am adding a Since key that sorts valid times ascending, so the earliest start counts as the longest trouble. An invalid since falls after every valid one whatever the times are. This is the opposite of the LastUpdate case, where an invalid value sorts first, so I cannot reuse that comparison. The key needs its "since" text in text() and fromText(), a longestTroubleRequested signal on FindBar that Monitor turns into the order, and a line in the marked row's company cell giving the start time. The rendering side still needs a look to confirm the exact markup.

For the tests, findRows gives Zebra, Bakery and Café Nord distinct start hours: 06:00, 07:00 and 08:00 in that order. Every other row gets none. A new kNarrowed case with the text "since" pins the resulting per-section order, Bakery|Café Nord|Zebra|cafe sud|Anchor, with the rows that have no start after the others. The appendMarkedRow expectation now includes "since 08:00" in small type under Café Nord. That row probably carries Café Nord's start time from findRows, which is worth checking.